Opening the main window is slower than it should be, and the cost comes from the usage/help sheet. The sheet is built together with the rest of the canvas even though most sessions never open it. Laying out its many characters loads their glyphs, and each one pulls in its own pages of the CJK font. That is real startup work for something the user may never see. The sheet should cost nothing until the user first asks for usage help. Once opened, it should behave exactly as it does today.

Right now buildCanvas() creates the UsageSheet right away. It also wires soundSettingsRequested to m_model->openScreenRecordingSettings(). Building the sheet is where the glyph loading happens: every character it lays out touches its own pages of the CJK font. I want to move that cost to the first time the sheet is opened. The obvious fix is a private accessor, sheet(), that creates the sheet and makes the connection only when m_sheet is still null, then returns it. I'm keeping the connection inside the accessor so it is made exactly once, at the same moment the sheet comes into being.

The risk is every place that currently dereferences m_sheet on the assumption that it always exists. render() uses m_sheet->isVisible() twice. showingUsage() and the hide branch of setShowingUsage() also dereference it. Calling sheet() from those read paths would defeat the point, because render() runs on every clock tick and would build the sheet at once. So showingUsage() becomes a null check plus isVisible(). render() goes through showingUsage(), which also lets the existing early-return test stay cheap. The hide branch only hides when the sheet exists. The open path calls sheet() for both showPhase() and open(). Inside render() it is fine to use m_sheet after showingUsage() returns true, since that already proves the pointer is non-null.

The public usageSheet() getter now returns null until first open. I'll document that in the header, and any callers or tests that assume a non-null pointer still need a look. A test should pin down three things. usageSheet() is null after construction and after renders. It is non-null and visible after setShowingUsage(true). Hiding before it was ever opened does not crash.